Packing a folder with many files into one archive can run the process out of file descriptors, because every packed file stays held until the archive is finished. Under a low open-files limit, files then fail. Each archive should take only as many files as the descriptors allow, and the rest should go into the next archive.

In PackFiles the count n comes from GateCount. It is then cut by SizeLimitCount when triggers.sizeLimit is set, and by CountWithoutZip64. None of these steps looks at descriptors. Each packed file keeps its claim and the note of its record open until its archive is finished, about two descriptors a file. So with thousands of entries under a limit such as 1,024, opens fail partway through. I cap n with FilePipeline::PackedFilesAtOnce(). It shares its reserve-based calculation with BatchSize and clamps to at least 1, so packing always makes progress. The leftover names are probably taken by a later call into a new archive rather than dropped, but I still need to check how the caller handles a partial count.

PackedFilesAtOnce returns a size_t and can be nearly SIZE_MAX / 2 when there is no limit. I narrow it against INT_MAX before the cast to int, which needs <climits>. I apply the cap after the other cuts and before the n == 0 check. That way a zero n still returns early, and PackMessage reports the capped count. A test should pin these down: under a low open-files limit, the count packed into one archive is no more than that limit allows; it never drops to zero while names remain; and an unlimited limit leaves n unchanged.